The comments in the evaluation header name chart tools and series by bare numbers: "tools 4 and 7" for the result boxes, "tool 6 or tool 8" for the cursors, "series 0 and 5" for the two curves. Readers have to look up the index tables to know what is meant, and the numbers drift silently if the tables are ever reordered. The comments should name the tools and series by their symbolic names instead. This should match the wording used in the chart model and chart window comments, so the same objects read the same way everywhere.

The header describes three entry points. Evaluate fits the curves. SetUpResults fills the result boxes and switches them on or off. CursorReadout writes the cursor text. Their comments refer to "tools 4 and 7", "tool 4 (test 1) or tool 7 (test 2)" and "tool 6 ... or tool 8". The ChartToolIndex enum already names exactly these slots: ToolResult1 = 4, ToolResult2 = 7, ToolCursor1 = 6, ToolCursor2 = 8. So I can replace each number with its enumerator one for one, and the meaning does not change. The comment on m_bCurve1Active says "series 0 and 5". I want the curve series names there, SeriesCurve1 and SeriesCurve2. I need to check that the series index enum really uses those names before I write them in.

This is wording only. The signatures stay as they are, including CursorReadout's plain int toolIndex. Behaviour is unchanged. I could also tighten the parameter types to the enum, but that would affect every caller, and it is a separate decision from making the comments readable.

The edge cases are about accuracy. Each name has to map to the right number; it is easy to swap 6 and 7, because the result and cursor slots interleave. The m_bCurve1Active comment also covers both curves even though it sits on the first flag, and I should keep that meaning. The chart model, the result-marks class and the chart window comments get the same treatment, so the terms line up across files. No test can pin down a comment. The build must still pass, and a search for each name I use should find a real enumerator.